Formatting a log record is slower than it should be on the common path. Padding a number or character field to its width is mostly a few bytes, yet it runs through a per-byte loop. Short padding should cost about one store, with identical output.

Today Fill calls memset only when the count exceeds 16 and otherwise writes the fill character one byte at a time. Most fields are padded by just a few bytes, so the loop is the usual case. I want counts up to 8 handled by building a word with the character in every byte and storing it with a single 8-byte memcpy, and memset for anything longer. Fill still returns p + n, so the caller sees the same length. The cost is that a short pad, including a zero-length one, always writes 8 bytes past p. That spill is only acceptable if the buffer is guaranteed to have room for it.

BuildPlan therefore has to add 8 to nMostLength for every number or character field, while literal-only pieces (cConversion 0) add just their text length. A %s piece already makes the bound SIZE_MAX. I still need to check that the code path used in that case also leaves slack after each padded field. While on the hot path, Board() and LogDirectory::Fits become inline so they no longer cost a call. Tests should cover padding widths of 0 through 9 and beyond 8 and compare the output exactly. They should also format into a buffer sized exactly to the plan's bound under a memory checker, to prove the word store never runs past it.